When Scan Now in the administrator dialog cannot take the processing lock, the user is always told a scan is busy. That is wrong when the lock cannot be opened at all, for example because the lock file cannot be created. In that case the user should see the real reason, and it should also go to the error log, so that a broken setup is not taken for a running scan.

OnScanNow takes mProcessingLock twice: once before the yes/no question and again after the user says yes. Each time it calls Lock(kScanNowLockWaitMs). On false it shows kScanBusy and returns. False can mean a time-out because another process holds the lock. It can also mean the lock could not be opened or waited on at all. Today both cases end in the same "busy" message, and nothing reaches the error log. CProcessingLock is getting HasFailed() to tell the two cases apart, with LastError() giving the reason. DoScan and CUpdateHelper are also starting to branch on it.

Both call sites in OnScanNow need the same handling, so I'll add one helper, mblnTakeProcessingLock, declared in the header. It returns true when the lock is had. On a failure it logs "CMainDlg::OnScanNow - The processing lock is not available: " plus the reason, and shows "The scan could not be requested: " plus the reason. On a plain time-out it still shows kScanBusy. The later "could not be requested" prompt for an event that cannot be set already uses that same prefix, so the wording stays consistent.

A test should make the lock path a directory, so the lock file cannot be opened. With the service running, it should check that exactly one message appears with that prefix and that the error log contains the OnScanNow line.